The raster file tests have grown heavy. The cell-decimation cases and the image-mapping cases each need their own parameterised fixture, a case struct, a test-name lambda and a few one-off helpers. The rgb24 stretching cases live in a separate test although they check the same thing as the other image cases. The documentation builder also takes its four range and display limits as loose string arguments, which makes every call long. I want the same scenarios covered, with the same expected values, in a form that reads in one place. That way adding a cell type or a stretching rule means adding one row.

Right now `LoadSurfaceTest` and `LoadImageTest` are value-parameterised suites. Each has a case struct and an `INSTANTIATE_TEST_SUITE_P` block with a naming lambda. The surface cases lean on `series`, the `as<T>` template and `rgbCells`, which build both the raw cells and the expected values. The image cases need `withLegend` and file-level `nan`/`inf` constants. `Rgb24ChannelsStretchedSeparately` repeats the image test's load-and-compare logic for three rgb24 rows. `docFor` takes min, max, display min and display max as four separate strings and writes them into `values[15]` to `values[18]`. The cause is mostly structure: the behaviour under test is a table of inputs and outputs, but the code around the table is larger than the table.

I'll turn both suites into plain `TEST`s that loop over a local table and use `SCOPED_TRACE` so that a failure still names its case. For the surface test, each type is fully described by a first value and a stride: cell i is first + i × stride. A local lambda can then give both the bytes to write and the value to expect, so `series`, `as` and `rgbCells` go away. I could keep the fixtures and only shrink the helpers. That would still leave two instantiation blocks and naming lambdas for a handful of rows. The cost of plain loops is that a single case can no longer be chosen with a gtest filter, which I accept for tests this fast.

`docFor` will take its limits as one `TStrings` and copy them in at index 15, so every call passes exactly four entries in the order min, max, display min, display max. The `docValues` default has 24 lines, so indices 15 to 18 always exist. The legend document becomes a local built from `docFor`, with line 24 set to "2" and the two names appended. The three rgb24 rows move into the image table through a small lambda that fixes the first three limits and takes the display maximum and the cell count. Since rgb24 yields a 24-bit bitmap, the expected pixel format depends on `c.Doc[2]`. The greyscale-palette assertion does not fit rows that include rgb24, so it leaves this test. I still need to check that palette coverage for the 8-bit cases survives somewhere else.

The edge cases are in the surface values. Integer cells from -32768 in steps of 3449 end at 32763, still inside int16. The rgb8 series counts down from 255 and stays positive. Real values step by 0.5 from -3.25, so they are exact in float. The rgb24 cells put the series in the blue byte, with 1 and 2 in the other two channels. For the out-of-grid checks, the old index formula picked the last cell the loop visits. So I can track the last value read in the loop and expect that value instead. This matches the old result at every step.

The smaller cleanups in the same file make it consistent with the shared helpers. Single-statement loops lose their braces. The two bad-palette messages share their common prefix. The shared helpers file compacts `docValues`, `int16Cells` and `paletteBytes` alongside, and the document test builds its values from `docValues` with overridden lines.

The tests must still pin down the same facts. Each cell type gives the right pixel format, bitmap size, `GetValue` result and stream state at steps 1 to 3. Out-of-grid reads leave the argument untouched. Every former image row, including the three rgb24 rows, keeps its exact pixel list. None of the expected numbers change.